When the backup service holds Status.db while a user ticks a folder, reading the "SmallImageFileFilter" setting fails quietly and counts as off, so every small image gets unmarked. Instead, the read should wait for the database the way other setting reads do. It should then keep the setting's date for the later "UploadsWaiting" write.

At present ExtensionList::SmallImageFilterSetting calls store::DBSelectSetting with an empty QString and the shared services_.settingDate(). It then compares the value to "1". When the read fails, the value probably stays empty, so a busy database looks the same as the filter being off. readSetting already waits under a RetryPolicy and throws DBError on any other failure, but it returns only the value. The tick also needs the row's date, because the tree later writes that date with "UploadsWaiting". So I'm adding readSettingRow to return a SettingRow with both the value and the date, read from "DateSetting". readSetting becomes a thin wrapper around it, which keeps the query and the retry logic in one place.

SmallImageFilterSetting returns 0 straight away when the row is genuinely missing, and in that case it leaves the shared date untouched. Otherwise it stores the row's date, which may be invalid. The header comment should say the method waits a bounded while and then throws store::DBError. The test holds an exclusive transaction and rolls it back on the first retry sleep. It checks that the transaction is released, that the filter result is "a.1 b.0 c.1", that the folder row is unchanged, and that no message is shown.